The power-of-two FFT module has grown a separate entry point for each combination of caller needs: unordered output, a precomputed first-pass rotation table, pair input, out-of-place reordering, and split rotations beside the transform. Combining them is awkward and the variants are hard to keep consistent. We want one entry that takes these choices together, with the same bits and return codes as today.

Today convolve_and_postmultiply calls fft_pow2_unordered twice for the two forward transforms, passing the shared first-pass rotations. It multiplies in digit-reversed order, reorders once with fft_pow2_reorder, and then calls fft_pow2_given for the inverse. Each of these variants fixes one choice. A caller needing two at once, like the inverse path that wants the shared first-pass rotations plus an out-of-place reorder into pairs, has to chain several calls. I am replacing the family with fft_pow2_with, which takes an fft_pow2_options record: pairs, first, split, unordered, into_pairs. Its default is plain fft_pow2. I prefer this to adding yet another named combination, because the fields combine freely and the header can document each one once.

In this file the edit is mechanical. The forward calls pass first with unordered set, and the inverse passes only first. The first forward call still reports a bad m, and the later calls stay unchecked because m is unchanged. The benchmark, the inverse path and the comments that name the old functions move to the new entry as well. A test should pin down that every option set gives bit-identical output to the old entries, and that on failure re/im are left untouched.